Every search writes its results page to disk with full flushing of the file and its folder before the program goes on. These pages live only for this run and are removed at shut-down, so the flushing only slows searches. Results pages should be written without that wait, still replaced atomically.

Today WriteFileAtomically always calls fsync on the temporary file, then renames it over the target and syncs the folder. That is right for settings such as list.ini, which must survive a power loss. MainBookSearchComplete writes a results page through the same path. That page is discarded at shut-down, yet each search waits on two disk flushes. I don't want a separate writer for pages, because it would duplicate the temporary-file handling, the permission keeping, the cleanup on failure and the rename. Instead I'm adding a durability choice to the declaration, with Disk as the default so that every existing caller keeps today's behaviour. The lighter choice skips only the fsync and the SyncFolder call. It still writes, closes and renames, so readers never see a half-written page.

The search completion code then passes the lighter choice. A test should check that a ThisRun write replaces a longer existing file with exactly the new bytes, including a NUL and a 0xFF. It should also check that no temporary file is left in the folder.